When a properties text has a value of the wrong type, the warning only names the file (or "Propiedades") and the property, not where it is. In a long file the user has to hunt for the bad entry. The warning should also give the line the value came from, the same way the warning about a malformed "Nombre = valor" line already does. Values that did not come from a text should still be reported without a line.

Today DesdeTexto keeps only name/value pairs in valores_, so by the time ReadProperty's aviso lambda builds the "no es %4; se usa %5" message, the line number is gone. The malformed-line warning in DesdeTexto already says ", línea %2" with n + 1, so the numbering is there to copy. I'll keep a list lineas_ parallel to valores_ and append n + 1 only when a pair is actually appended. When a name repeats, only its first occurrence is kept, so the line recorded is the one whose value is used. In aviso I build the location from origen_ (or "Propiedades") and add ", línea N" only when lineas_.value(i) is greater than 0. That lets lineas_ be shorter than valores_ for entries that did not come from text, since value() returns 0 past the end. I prefer this to switching valores_ to a struct, which would touch every place that reads .first and .second.

The lists have to stay aligned. WriteProperty removes an entry when the value equals the default, so it must remove the matching line too, guarded by i < lineas_.size(). I still need to check whether WriteProperty's other paths add entries anywhere but at the end. An entry overwritten in place would probably keep its old text line. A test should load a text with a bad value on a known line and expect that line in the warning. It should also check that a bag built without text gives no line, and that after a default-valued write removes an earlier entry, a later bad value still reports its own line.